When a shop's invoice file is missing, the audit treats its number as a gap. That happens even when the authority has registered an event for that invoice's key, such as a cancellation, an EPEC or a correction letter. The number can then be asked for voiding, and a stored voiding result over it is trusted. A registered event should count as proof that the number was used. Such a number is never voided, and any stored result covering it proves nothing.

Today ApurarFalhas builds its traces of each number only from the invoice rows, through TracosDasNotas, using their answers from the consultation. A number whose invoice file is gone has no row and so no trace. It becomes a gap, the gap row takes it, and a stored 102 over it is applied as if it were valid. The collect step already knows which numbers the shop's registered events (135, 136, 155) show used. So I will pass that set into ApurarFalhas as a new parameter. For each number in the set I will append a TTracoNumero with tpAmb set to the audited environment and usada set to true. This is simpler than synthesising fake invoice rows, which would disturb the consultation and the non-transmitted list. It also means the existing rule does the rest: a stored result whose range covers a number shown used proves nothing for any number in it, and a voiding row that result filled is pending again.

Every caller of ApurarFalhas needs a look, because the new argument must be supplied. Some callers are probably expected to pass an empty set. The unit test should cover this case: numbers 7 and 9 are posted as invoices, 8 is marked for voiding, and a stored result covers 8 to 9. With 7 and 8 passed as used in events, 9 should be the only gap and its DT_RECIBO should stay null. There should be exactly one desmentida, naming 8 as the used number, even though the consultation answered nothing.